On the headless backend, nothing ever causes a window to repaint on its own. The caller has to set a fixed paint rectangle and send WM_PAINT by hand. A scripted headless run, which starts the game, plays input and takes screenshots, needs windows to repaint as on a real system. Showing a window should make it repaint, and code should be able to request a repaint of part of a window.

Right now the backend interface has a Paint_Rect(hwnd) that BeginPaint asks. The headless backend answers it with a paint_rect field that the caller sets, 640 x 480 by default. Nothing tracks what actually needs repainting, and Pump never produces a WM_PAINT by itself. Every backend ends up owning the paint rectangle, even though invalid regions are window state. I'll drop Paint_Rect from the interface and keep a per-window invalid rectangle in the window layer, next to each window's target and client rect. I'll expose InvalidateRect and ValidateRect the Win32 way, where a null rect means the whole client area, plus Window_Needing_Paint. ShowWindow with anything other than SW_HIDE invalidates the whole window. BeginPaint hands out the invalid part and validates it.

Repeated invalidations union into one bounding rect, and empty rects are ignored. The headless Pump sends one WM_PAINT only once the queue is empty, then pumps whatever the paint posted. Tests should pin down several things. A shown window gets exactly one paint. Validating all of it stops further paints. Unions cover both rects. An empty invalidation has no effect. A destroyed window no longer needs paint.